The time-plan list (ZeitPlanListe_Pruef) repeats the whole list-running sequence by hand because the shared list runner cannot fill a template's header variables before the list is built. The shared runner should handle those header variables too, so that such lists need no copied code.

RunList today resets the extra pages and the footer, loads the template with SetFormular, registers the builder with the Arial font, and then runs the preview. Nothing can sit between loading the template and building the list. The zeitplan function has to set listHeader variables in exactly that gap, so it does every step itself. That copy already differs: its error message for failed variables does not name the template.

I am adding an optional header callback to RunList. It runs right after SetFormular. If it returns false, RunList stops and returns a German message that names the template. The parameter defaults to empty, so existing callers keep working unchanged. I am choosing this over a separate runner because the other steps stay identical. Zeitplan can then pass a lambda that captures t by reference. That is fine because RunList calls it synchronously while t is still alive. A test should check that the header runs after the template loads, that a false return stops the run before the builder is registered, and that the message text is correct.